On the erase-and-free-space progress pane, the progress bar is sized wider than the track it sits on. It looks full well before the wipe finishes, and at 100 percent it runs past the end of the track and out of the window. The bar should fill its track in step with the reported percent and stay inside the window.

The wipe look sets barWidth to 450, but the bar is drawn on a 420-point track. The fill is worked out from the percent times that 450, so it reaches the track's full length at about 93 percent. Above that it spills past the track and the window's right edge. The track is the fixed reference here, so I want the bar's width to equal it. Setting barWidth to 420 does that without touching how the fill is computed, and I'll leave a comment saying why the number must match the track.

The test should pin down three things. At 50 percent barWidth() must be exactly 210, half the track. At 95 percent it must still be under 420, which the old width failed. At 100 percent, the bar's geometry translated by the view's position must not extend right of 440, and the progress view itself must lie within the window's width. Other looks that set barWidth probably need a check for the same mismatch.